The built-in window's web view creates a normal web context, so every run leaves WebKit cache and storage in the user's folders, even though the page is bundled and needs nothing kept. Closing the window also calls gtk_main_quit even when no main loop is running. The tests meanwhile check the background by sampling corner pixels, which is fragile. The window should leave nothing behind, close cleanly outside a loop, and let tests read the view's own background colour directly.

Today the window builds its WebKitWebContext with webkit_web_context_new, which gives a persistent context. WebKit then writes cache and website data into the user's folders for a page that is served from our own scheme and has nothing worth keeping. Switching to webkit_web_context_new_ephemeral keeps everything in memory. Registering the page scheme and marking it secure through the security manager are calls on the context itself, so they should work the same on an ephemeral one. I prefer this to pointing a website data manager at some temporary directory, because nothing would need cleaning up afterwards.

The destroy handler calls gtk_main_quit unconditionally. When the window is destroyed with no gtk_main running, for example in tests or during teardown, that call has no loop to quit. I guard it with gtk_main_level() > 0.

The window test checks four corner pixels of the snapshot against #0b0d14. That breaks whenever something faint is drawn near an edge. I plan two checks instead. The first finds the most common colour in the snapshot and checks it is near the page colour. The second asks the view for its own background, which is what shows before the page paints. For that I add Window::viewBackground, which reads webkit_web_view_get_background_color. It rounds each GdkRGBA channel to a byte and packs them as 0xAARRGGBB, with alpha in the top byte. The test expects exactly 0xff0b0d14 and reads it on the main thread. The header needs a declaration with a comment giving the packing order.